When a task's worker thread cannot be made and the failure is not a standard exception, Start lets it escape. The run then never ends, and a later stop or close waits forever for a worker that does not exist. Such a task should fail alone with a reason ("Unknown error"), its end reported, and the next task should start.

Today TCustomFFmpeg::Start wraps StartWorker in a try that catches only std::exception. It notes e.what(), calls End() and returns nullptr. Anything else raised by the worker's maker passes straight through, so End() is never called and the run's chain of tasks stops there. RunStep already adds a catch-all and notes the literal "Unknown error". I'll add the same catch-all to Start. Both handlers only note the reason, and the shared End() and return nullptr move after the try, so the two paths cannot drift apart. The duplicated literal becomes one named constant used in both places, so the message stays identical.

The test should cover a worker's maker that throws a non-standard type. The fake encoder needs a fault kind in place of the NoWorker bool so it can raise either std::bad_alloc or some plain struct. The test should check that the middle task fails with "Unknown error", that the others finish, that the end notice (-1) arrives, and that ClearTasks doesn't throw.